The LocalTlsServer test helper header is indented differently from the rest of the codebase. Its access specifiers sit one space in, and members are indented two spaces. Other headers probably use flush-left access specifiers and four-space members. The header should follow the project's formatting convention so it reads consistently and stops drawing formatter noise, with no change in behaviour.

LocalTlsServer is a small test fixture class in ombrevallis::testing. It declares a constructor and destructor, deleted copy operations, a url helper that prefixes https://127.0.0.1:<port>, the connections and served accessors backed by atomics, a private run method, and private state. That state is an SSL_CTX held as void*, the listener fd, the port, the stopping, accepted and answered atomics, and the worker thread. Functionally it is fine. The only problem is layout: "public:" and "private:" are indented by one space and members by two. That looks like a Google-style clang-format setting rather than the style the project probably uses elsewhere.

I am only re-indenting. Access specifiers go to column zero and members go to four spaces. Declarations, comments, default member initialisers and the namespace closing comment all stay exactly as they are. I considered refactoring something while I am here, such as typing context properly instead of void*. I decided against it so this stays a pure whitespace change that is easy to review. No tests need to change. The existing TLS tests building and passing unchanged is the check. The matching .cpp file and any formatter config probably still need a look to make sure they use the same convention.